When a record or settings file cannot be read, the message tells the user that writing was not permitted. That points them at the wrong problem. A failed read should say that reading was refused, or that an I/O error happened while reading, so they can fix the real cause.

Today readFile, loadSettings and frmMain::loadRecords all build their unreadable-file messages with fileFailure. fileFailure is made for writes, so a read that fails with EACCES comes out as "（書き込みが許可されていません）". The FileFaults test even expects that text today. I will add a read-specific formatter next to fileFailure. It maps EACCES and EPERM to "（読み込みが許可されていません）" and EIO to "（読み込み中に入出力エラーが起きました）". Every other errno falls back to fileFailure, so EISDIR and the "エラー番号" form stay shared. I'll use it in those three read call sites and update the FileRead and SettingsLoad comments to match.

Also, clearReadOnly adds owner_write to a file with mode 0. I'll limit it to files the owner can still read. Tests should check both read messages and that the unreadable files keep mode 0.